The Windows and POSIX entry points each spell out the same standard-stream setup: two checked buffers, streams over them, the call to Run, and the final output check. The copies can drift apart. Both platforms should share one place that runs the command line on standard output and error, with identical exit-status rules.

Today the Windows main() converts its wide arguments to strings, frees argv, and then does by hand exactly what the POSIX main() does. It picks the user language, builds a StandardStreamBuffer for kOutput and one for kError, wraps each in a std::ostream, calls cli::Run, and passes the status through FinishStandardOutput. If someone changes one copy, for example whether the status still passes through FinishStandardOutput, the other silently keeps the old behaviour. I'll move that sequence into a single function beside FinishStandardOutput in the cli namespace. It takes the arguments and the language and returns the exit status.

I keep UserLanguage() in each caller and pass the language in, rather than looking it up inside the helper. Then the helper only needs the arguments and a language and does not fix where the language comes from. Each main() then needs neither <ostream> nor the namespace alias. The header needs <string> and <vector> for the new signature. The buffers must still be finished in the same order, output first and then error reported on err. A test should pin down that a failed stdout write still turns a zero status into kExitTrouble on both platforms.